The canyon field and terrain tests each write out the same cannon-and-wheel pose by hand. That pose is the cannon pitched, yawed and rolled, its barrel half out, and the free wheel turned by 0.6. Five tests carry their own copy of these uniforms, and only the cannon's lowering differs between them. That makes it easy for the copies to drift apart, and hard to see that they are meant to be one pose. I want every test to use one shared definition of that pose, with the lowering chosen per test, and no change to what the tests check.

Right now the pose is built inline in five places. These are the cheaper-field test, the shadow-ray test, the near-field test, the end-bounds test, and the camera-ray test in `CanyonTerrain`. Each computes `c` and `s` from `std::cos(0.6f)` and `std::sin(0.6f)`. Each then lists `uCannonRtate`, `uCannonOffsetY`, `uCannonExtendBarrel`, `uRoadVanish`, `uWheelPos`, `FAR` and the `uWheelRot` rotation matrix. The only value that differs is `uCannonOffsetY`. It is 0.5 everywhere except in the end-bounds test, which takes it from `view.lowered` and so also covers -9.0. If someone changes the pose for one test and forgets the others, the tests no longer describe the same scene. Nothing would flag that.

I'll write a small free function near the existing `evaluate` helper. It takes the lowering and returns the `std::vector<Uniform>`. I'll also give it a comment saying what the pose is, since today only the repeated literals say that. I considered a fixture member or a constant vector. But the end-bounds test needs the offset to vary per view, so a constant would leave that one test still building its own copy. Taking the lowering as the only parameter covers every current use and no more. The other values stay fixed, because no test varies them and they are what "the pose the field tests take" means.

The values have to come out bit-for-bit the same. That includes the odd uniform name `uCannonRtate`, which must stay spelled exactly as it is so it still matches whatever the shader declares. It also includes the same order of entries and the same `cos`/`sin` of 0.6f for the matrix. Assuming `Uniform` is looked up by name, order probably doesn't matter. Keeping it anyway makes the equivalence obvious.

In the end-bounds test, once the pose comes from the helper, the local `lowered` copy serves no purpose. The `SCOPED_TRACE` can read `view.lowered` directly. The `c`/`s` locals at the top of that test go away too. Likewise in the other tests, the `c` and `s` locals go with the inline vectors, so no unused variables are left behind. I should check that nothing else in those bodies still uses `c` or `s`.

While I'm in the shadow-ray test, I'll brace the single-line `if (v[0] < 0.2f) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a statement with its own conditional. Placing it as a bare `if` body with a streamed message can set off dangling-else warnings on some compilers. The braces make the intent explicit and change nothing in behaviour.

No new test is needed. This is a refactor of the test code itself, and the check is that every existing canyon test keeps passing with the same expectations, including both lowerings in the end-bounds views. If any assertion changes outcome, the helper's values don't match the old inline ones, and I should compare them entry by entry.